When a cell in the grid is edited, the in-place editor always shows the value left-aligned, even when the column displays it right-aligned or centred. A right-aligned amount such as 12.50 jumps to the left edge when the user presses F2 or clicks into the cell, and it jumps back when editing ends. The editor should show the text in the same place the cell showed it, following the column's alignment, so that opening the editor does not move the text. Columns with no alignment setting keep left alignment.

Today LoadEditor binds the edited cell, clears FEditorScrolledOut, fills the editor through UpdateContents and selects everything. Nothing in it sets the editor's alignment from the column. The editor probably keeps whatever alignment it was created with, which looks left-justified, so the column's taRightJustify or taCenter setting is lost as soon as the editor opens. I will read the current column with CurrentColumn() and pass its GetAlignment() to FEditor->SetAlignment before UpdateContents runs. When there is no column, I fall back to taLeftJustify. LoadEditor is the right place for this because it runs each time the editor is bound to a cell. Setting the alignment there covers moving from one column to another with the editor still visible. Setting it once when the editor is created would not. I still need to check whether the editor's SetAlignment repaints, and whether its text margins match the cell painter's margins. If they don't, the text will sit a few pixels off even with the right alignment.

The test should check the alignment property and also what the user sees. With dgAlwaysShowEditor turned on, I give three columns left, right and centre alignment and put the same value "12.50" in each. I capture the pixel columns that hold ink inside each cell before editing. Then for each cell I click it, press F2 so nothing is selected, and check that Editor()->Alignment() matches the column. Next I move focus to another control so the caret does not add stray ink, and I check that the editor is still shown. The ink columns must match the earlier capture exactly. I also assert that the first capture found some ink, so the comparison cannot pass on two empty results.